When our code sets up the shared OpenGL context after the application object already exists, Qt prints a warning that Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created. The warning is misleading here, because we create the share context ourselves. It should not appear in the logs, while any other messages should still come through.

Right now prepareSharedContext creates ownShareContext and registers it with qt_gl_set_global_share_context. It then sets Qt::AA_ShareOpenGLContexts. Qt sees that QCoreApplication already exists and warns, because it would normally have made the global share context at startup. We have already made it, and the windows' contexts share with it once the attribute is set, so the warning is pure noise. Setting the attribute before the application exists isn't an option here, since this code runs afterwards.

My plan is to install a temporary message handler just around the setAttribute call. It drops only messages containing "must be set before QCoreApplication is created" and passes everything else to the previous handler. Then it restores that handler. The lambda can't capture anything, so the previous handler is kept in a function-local static. One edge case might seem to need care, but qInstallMessageHandler returns the default handler, not null, when the default handler is in place. So forwarding never goes to a null pointer, and the lambda needs no check for that. A test should check that the attribute gets set and that unrelated warnings still reach the original handler.